The password prompt accepts text containing a NUL character, for example from a paste. AUTH PLAIN separates user and password with NUL, so such a password would shift the framing. The prompt should refuse it visibly until the NUL is removed.

Today the prompt takes whatever is in the password field, and the test only types "pw" and presses Return or Escape. The real hazard is in `SmtpDialogue::AfterEhlo`, which builds the AUTH PLAIN response as NUL, user, NUL, password. A NUL inside either part would move the separators. I want the dialog to stop this at the source. Stripping the NUL would silently change the password, so I prefer refusing: Return does nothing, and a notice label says why. The label hides again once the text is clean. The dialog is not the only path into the store, so `AfterEhlo` also needs its own check. It fails with a message when `m_user` or `m_password` contains NUL, before any AUTH is sent.

The test should insert "p", NUL, "w" into the focused line edit and press Return. It then checks that the notice is visible and that no new answer arrived. Where nothing is stored, one answer probably already exists from earlier in the test. Next it selects all with Ctrl+A, types "pw" and checks that the notice is hidden. The existing Return and Escape flow then has to run unchanged.